When a skinned form's main menu items have no names (so they all share the empty name), moving the mouse between them misbehaves. With a menu open, sliding onto a neighbouring item does not close that menu and open the neighbour's. Merely hovering leaves the previously lit item lit. Every top-level item should behave as an item of its own, whatever its name.

Today TskSkinMainMenuItem::MouseEnter walks Parent->Objects() looking for the first sibling that is Down and the first that is Active. It skips any item whose IDName equals this one's. When names are empty, every other item matches, so both down and hot stay null. The open menu is never handed over and the old highlight never goes out. The menu-bar item's MouseEnter has its own copy of the same loop. It guards the name check with !ObjectName.empty(), which covers the empty case. But a merged menu can bring in a same-named item from another owner, and that item is still a separate item too.

Rather than patch the comparison in two places, I will pull the search into one shared helper. It takes the object list, the item itself and two predicates for "open" and "lit", and returns both matches. Both MouseEnter methods will then call it. The bar passes Pressed/Hot and the form's items pass Down/Active. I intend for it to exclude only by identity, but that needs checking against the bar's same-name test. A test should give all items empty names, then check that entering a second item turns the first one's Active off. It should also check that, with the second item's menu open, entering the first moves Down across, and that SkinMenuClose clears it.